The float-to-text helper behind AppendFloatToStr and AppendExactFloatToStr takes its fifteen-digit versus exact mode as a bare bool at run time. Each public entry point should fix its mode at compile time, with output for every value, special ones included, left exactly as it is.

AppendFloatText, in an anonymous namespace, takes a trailing `bool exact`. AppendFloatToStr passes false and AppendExactFloatToStr passes true. With `exact`, a value whose shortest text needs 16 or 17 digits keeps them instead of its fifteen-digit rounding. Each caller always passes the same constant, so the flag is really a compile-time choice that is carried as a runtime argument. A bare `true` or `false` at the call site also says little about which mode it picks. I will make `exact` a template parameter and have the two wrappers call `AppendFloatText<false>` and `AppendFloatText<true>`. The body can stay as it is, because `exact` is now a constant in each instantiation.

The helper is file-local, so probably only these two wrappers call it. I still need to check that nothing else in the file calls it with the old four-argument form. The non-finite early return through SpecialFloatText stays the same in both modes. Tests should show that output is unchanged: fifteen-digit text matching FloatToStrF ffGeneral for the plain path, kept 16- or 17-digit text for the exact path, and the special values in both.